When a recording is captured from a file or folder source, and that source is set to wait for its receiver, frames still get dropped whenever the recorder's queue fills. Such a source can be held back, so it should wait for the recorder instead of losing frames. That way every frame in the file ends up recorded.

Today the Recorder's write() puts a frame on a bounded queue. When the queue is at queueCapacity, or writing has failed, write() returns false and counts the frame as dropped. The caller has no way to know when space frees up. The worker thread in run() pops items under the mutex and only signals through `wake`, which is the producer-to-worker direction. A live camera can't be paused, so dropping is correct there. A file or folder capture that holds for its receiver can be paused, and it wants to block. I could have the capture poll write(), but each failure is counted as a drop. So instead I'm adding a second condition variable, `room`, notified each time run() pops a frame, and a waitForRoom(timeout) that waits on it.

The predicate must also return true when the thread isn't joinable, when closing is set, or when writeFailed is set. Otherwise a finished or broken recorder would keep the caller waiting until timeout forever. In those cases write() reports the problem immediately. The timeout lets the capture check for a stop request between waits. Tests should pin down three things: with a slow writer, a held capture records every frame with a zero drop count; the wait returns true once writing has failed; and a stop request during the wait ends the capture as Stopped.